Large tensor blocks that cross between the client and the worker are copied into and out of the shared buffer with a single plain copy on one thread. One core cannot reach the memory's bandwidth, so these copies of many megabytes take longer than they need to. The copies of large blocks should use several cores, while small blocks keep a plain copy. Every byte must still arrive intact, and nothing outside the target may be written.

Today `pack_flat_memory` builds the data vector with `CreateVector` from the tensor's pointer, the spliced params writer calls `std::memcpy`, and the client's `on_reply` has `unpack_flat_memory` copy the reply out of the buffer. All of these copy on one thread. I want a platform helper, `copy_bytes`, next to `allocate_block`. It splits a large copy into at most four parts, never more than the core count, and never more parts than `length / 2 MiB`. Fewer than two parts falls back to a single `memcpy`. Part boundaries are rounded up to 64 bytes, and the last part takes the remainder. If a `std::thread` cannot be started, the `system_error` stops the handing out, and the caller copies the rest itself.

On the worker, the tensor library's threads are already warm, so `pack_flat_memory` gains a copy callback. The worker passes a `from_blob(...).copy_` copy, and the client passes `copy_bytes`. The client also copies reply memory out into its own block with `copy_bytes` instead of having `unpack_flat_memory` copy it.

The test has to pin down the arithmetic. It uses lengths of 0, 1 and 63, and lengths either side of 4 MiB, where the part count goes from one to two. It also uses 8 MiB + 13 and 33 MiB + 3, which give uneven last parts and hit the four-part cap. Source and destination offsets of 0, 1 and 7 check that rounding the part size does not depend on alignment. Guard bytes of 0xA5 on both sides catch any write past the ends, and the copied range is compared byte for byte.